The weather monitor, APRS and METAR sources each carry their own copy of the refresh-period handling: the 1 to 60 minute clamp, the interval update and the timer restart when the period spin box changes. These copies can drift apart. All timed sources should share one behaviour for this.

Today MonitorSource, AprsSource and MetarSource each define SpinEditRafraichirChange. Each one clamps the minutes to 1..60, stores them in settings_.refreshMinutes, sets intervalMs_ and restarts the timer if it is running. The same clamp-and-multiply expression also appears in applySettings, in MonitorSource::doRefresh after a read, and in TimedSource::refreshNow. TimedSource already holds refreshMinutes_, the window's period, but only as a const reference, so it can read the period but not store a new one. I'll give TimedSource one protected helper that derives intervalMs_ from refreshMinutes_. The spin-box handler moves into TimedSource as a public method, and the reference becomes non-const, both in TimedSource and in PlaceholderSource's constructor.

The moved handler writes refreshMinutes_ instead of settings_.refreshMinutes, and the helper reads refreshMinutes_ in applySettings and doRefresh. So I need to check at each construction site that the reference is bound to the same value the settings hold. Otherwise a changed period could stop being saved, or a loaded setting could be ignored. Whoever connects the spin box to the old per-source slots probably still resolves to the inherited method, but that needs a look. A test should pin down several things: out-of-range values clamp to 1 and 60, the interval becomes minutes times 60000, a running timer restarts with the new interval, and a stopped timer stays stopped.